Opening the working file and dealing with what the last run left in it are handled by the file-saving side instead of the measurement that records into the file. Each caller reopens the file its own way, so the leftover note is cleared on some paths and not on others. The measurement should own this in one place.

Today MeasurementFiles opens the working file in two places. In openWorkingFile it calls m_workFile.open, clears the leftover note on success and calls reportOpenFailure otherwise. In saveMeasurement, once the old file is deleted, it reopens the file but never clears the note. reportOpenFailure, settleLeftover and their texts, the Excel box and the recovery messages, all live here too. I'll move settleLeftover, reportOpenFailure and those strings into Measurement. Measurement gets one open routine that opens the file, clears the note on success and reports a failure. Both MeasurementFiles paths then call it. I prefer one shared routine over copying the note-clearing into saveMeasurement, because copies drift apart.

Failure handling must not change. DeleteFailed shows the two-language Excel box and leaves the file alone. ListingFailed and OpenFailed show errorString and close the file. m_workFileSaved still turns false only when the open works. Whatever calls settleLeftover at startup has to be pointed at Measurement, and that caller still needs a look. Tests should check three things: reopening after a save clears the note, each failure result still gives the same box, and settleLeftover returns false when the copy fails.